Deleting a library that is only a planted link removes the link and its definition. It does not tell the user that, and it does not say that the folder the link led to is left alone. Someone reading the answer may think their real folder was deleted. The delete should say plainly what went and what stays.

Today the test only checks that "library delete -libraries lib001" succeeds and that lib001 is no longer found through TCore. The message the delete gives goes unchecked. The open step in the same test already checks that the link is named ("library 'lib001' leads to ..."), so the delete should be just as explicit. It should name the link path, the definitions file it was dropped from, and the target folder that stays untouched. I want the test to read only the messages logged by the delete. So I take the log's message count just before the command and join every message after that point. Searching the whole log could match an earlier message by mistake. The expected sentence is built from Path() so it follows the test's folder layout.

The delete code itself still needs this wording emitted on the link branch. I should look at where the removal happens so it can report the link path, the definitions file and the resolved target. A plain library delete, not a link, should not get this sentence. On failure the test prints what was said, so a mismatch in wording is easy to see.